Anyone who wants to draw something inside the garden's coordinate space, after the view, camera and light are set, has to copy the whole setup. Today the frame setup and the garden drawing are fused into one call. The setup should be reusable on its own, without drawing the garden.

OpenGL_Draw currently does everything in one body. It clears colour and depth, loads identity, and runs OpenGL_Draw2D and the other per-frame hooks. It then sets the fixed view, applies the mouse camera through SetGLMouseMove, places GL_LIGHT0 with PutGLPointLight, and finally calls DrawGarden. The comment notes that the light is placed after the camera so it stays fixed in the garden. Any caller that wants that same transform state but different geometry has no entry point. It can only duplicate the sequence, and a copy could easily get the light-after-camera order wrong.

I'll move everything before DrawGarden into a separately declared BeginGardenFrame. OpenGL_Draw then becomes BeginGardenFrame followed by DrawGarden, so existing behaviour and order stay identical. I considered adding a flag to OpenGL_Draw to skip the garden. A separate function is clearer, though, and matches the existing split with DrawGarden. The header comments need updating so OpenGL_Draw's description names both steps and the new function states what is current afterwards. A test should check that OpenGL_Draw still produces the same frame. It should also check that after BeginGardenFrame alone, the model-view matrix and light position match what DrawGarden sees.